Reading a big DXF drawing costs more memory and time than it should. Every record's handle is kept in a list of 64-bit values, each is parsed with Qt's general number parser, and the whole list is sorted afterwards just to find which pointers in dictionaries, extension records and image definitions point at nothing the file held. Large drawings should load leaner and faster, with the same result.

Right now `Tagger::collect` pushes every 5/105 handle into `seen_` as a quint64, and `keepUnheldPointers` sorts that whole vector and binary-searches it for each pointer found in root entries and in DICTIONARY, XRECORD and IMAGEDEF records. On a big drawing there is one handle per record, while these pointers are few. So I'll turn it around. I'll gather the pointers, sort them and drop duplicates, then walk the seen handles once and mark each pointer that matches. That means the tagger no longer needs to hand out a mutable vector; `eachHandleSeen` and `forgetHandlesSeen` are enough. Most handles fit in 32 bits, so I'll store those as quint32 in `seen_` and keep the rare wider ones in `seenWide_`. That halves the memory. I'll also parse plain hex digits directly rather than through QString.

Entities don't need their handles recorded at all, because the document already knows them. Entity reading can call `collect(g_, false)`, and `heldAsRead` can ask `findHandle`. There is one catch: a handle given anew (provisional) does not count as read. Tests should cover a pointer above 0xFFFFFFFF, a pointer to an entity, a pointer to a provisional handle, a handle that is not plain hex, and duplicate pointers.